When the standard notes file is damaged so that some titles have no note stream, the library loads without a word. Those titles just show empty notes. The next time the library is saved, the file is written over, and any notes that were still recoverable from the damaged file are lost for good. The user should be told which titles' notes could not be found. Before the next save writes over the damaged file, that file should be kept under another name, byte for byte, so nothing in it is destroyed.

Today ReadLibrary walks the lines of the "Titles" stream. For each title it looks for the matching numbered stream, and if it finds one it decodes the lines and trims trailing controls. Either way it appends the title to the library, so a title with no stream gets an empty note and nothing is recorded about it. SaveStdNotes moves the existing file aside only when the file is not a compound file or LoadCompound fails. A file that parses cleanly but lacks a title's stream counts as healthy and is overwritten.

Every save writes a stream for every title, so a missing stream can only mean damage. That damaged file may still hold the notes in some form. I want ReadLibrary to report the titles it could not fill. I'll add a vector of missing titles as an out-parameter rather than changing the return type, because the function already fills lib by reference. LoadStdNotes then shows a warning giving the count and naming the titles. It also records the path in a new field, DamagedNotesFile, on TStdNotesState, which SaveStdNotes can already reach. I'd rather not move the file aside during loading. The user may never save, and renaming at read time would leave an empty library on disk before anything is actually written.

In SaveStdNotes the damaged case joins the existing unreadable branch. The save starts from a fresh TCompoundFile, calls MoveFileAside, and shows a message naming the renamed path, with wording specific to the lacking case. The flag has to be cleared once the rename is done, so that a second save writes over the new file normally and does not produce a second aside copy. LoadStdNotes must clear the flag each time it reads the library. A later clean load must not trigger a rename. The flag is compared to the current path, so if the notes file path changes, the wrong file is not renamed. If the rename fails, the existing runtime_error is thrown and the flag stays set, so the next attempt tries again.

Some edge cases stay quiet. With no Titles stream, ReadLibrary returns early and nothing is reported. Streams beyond the last title are never read and give no warning. The message joins the titles with commas and gives the count through std::to_string.

The tests should cover the loading cases. The three-title file with streams 0 and 2 must produce a message naming "Titles: B" and set DamagedNotesFile. The other cases must produce no message box and leave the field empty. A save after loading a damaged file must rename it to the ".unreadable" name with identical bytes and write a complete new file. A second save must show no message and create no ".unreadable-2". A GUI test through the library dialog should check the same flow end to end, including that the new file has a stream for every title.